The materials editor has two gaps. On the floor-covering page, a covering's improvement is not worked out on any floor. Only the printed list rates coverings, and only on a floor the opener supplies. The page should calculate the improvement and resonance on a rating floor, show the rating under the measured column, and use the kind of rating the evaluation standard asks for. Until the opener gives its own floor, it should use a 2.4 m square floor. Also, Save quietly overwrites list files another program has saved since the editor read them. It should ask first and leave them alone if the user declines.

Today the form holds PrintFloorPartition and PrintFloorJoist, and it uses them only for the printed list. SetFloorCoverTable receives just the cover, so the page has no ratings to show, and nothing calculates the improvement there. SaveAllLists first shows the progress window and sets HeldList. It then calls the engine's SaveAllLists with EditorListsOnDisk but never checks whether the files on disk have moved on since the editor read them.

The floor now serves both the page and the print, so I rename the fields to RatingFloorPartition and RatingFloorJoist. In the constructor I default them to a new construction's floor: 2.4 by 2.4 m, with a joist width of 0.05. The screenshot tool sets these fields and has to follow the rename; any other code that uses the old names probably needs the same edit. For the page I add a small TCoverRatings struct holding InUse, Calculated and Measured, plus static CoverRatings and CoverRatingWord functions that name the rating "ΔIIC" or "ΔLw". CalculateCoverImprovement fills in the cover's calculated improvement and resonance. When the cover's properties give no result, it zeroes them and returns the reason as an optional string, so the page can show why instead of stale numbers. SetFloorCoverTable takes the ratings, and ShowMeasuredRating updates the figure under the measured column after StoreMeasuredBands.

For saving I add AskToReplaceChangedFiles, which returns an optional ChangedFilesChoice. If FilesChangedOnBothSides finds nothing, it returns LeaveThem without asking. Otherwise it lists the file paths and asks the user. A no gives nullopt, and SaveAllLists then returns false before the progress window appears. A yes gives Overwrite, which goes on to the engine's SaveAllLists. The HeldList assignment moves ahead of the question so the held list is current either way. I forward-declare the enum class in the header rather than include the engine header.

Tests should check three things. A declined save writes nothing and returns false. A save with no conflicting files proceeds without a question. An approved save replaces the files. On the covering page they should cover a covering on an underlay whose improvement fills the table, and a covering whose properties give no improvement, so the values are zeroed and a reason is returned.